Sending greetings to a friend freezes the whole window. Pressing the send button saves the card and asks for the address and message, which is fine. But the mail is then sent while the window waits, so it cannot repaint or respond until the mail server answers or gives up. On a slow or unreachable server, that looks like a hang. Sending should happen in the background. The status bar should say the card is being sent and to whom, and the send button should not start a second send meanwhile. Closing the window during a send should stop it promptly and not wait out the network. The success or failure message should still appear when the send ends.

Today `Run` handles button 20 by calling `SendGreetingsToFriend(s, &message)` directly and then showing either the status message or `ReportFailure`. That single call does two jobs. It asks the questions, which must stay on the GUI thread because they are dialogs. It also does the network send, which blocks. So I split it. `AskGreetings(state_, &item)` saves the card and collects the address and message into a `MailItem` on the window's thread. `SendMailItem(item, &cancel_send_)` then runs on a `std::thread` held in `mailer_`. Both return the project's `Result` type, replacing the old bool plus out-string.

The worker must not touch the window. When it finishes, it posts `SendFinished(r)` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context so the call is dropped if the window has gone. I keep an owned thread rather than a detached one. A detached thread could outlive the window, while an owned one lets the destructor set `cancel_send_` and join. libcurl should notice the flag within about a second, so closing stays quick. `cancel_send_` is read from another thread, so it has to be atomic. Its declaration and those of `sending_` and `mailer_` go in the header along with the new members.

`SendFinished` joins the finished thread, clears `sending_`, and returns early if `ending_` is set, so nothing is reported into a closing window. Otherwise it calls `Sync` and shows the result. A second press while sending is ignored by the `sending_` guard. `Sync` also disables button 20 while `sending_` is true, on top of the existing busy rule. Other buttons keep their usual rule, so the user can keep working during a send. `SendGreetings` itself does not call `Sync`, so I need to check that `Run` syncs after each command, or the button stays enabled until the send ends. If the questions fail or are cancelled, nothing is started and the failure is reported as before.

Tests should show that a second press during a send starts nothing. They should also show that button 20 is disabled while sending and enabled again afterwards. Destroying the window with a send in flight must return without hanging and without a late report. Success and failure should still produce the same status bar text and failure dialog as before.